The test sources are formatted inconsistently. Some lines are wrapped early, around 80 columns, and others run well past that. Short statements are split across several lines for no reason. Lambdas inside braced initialiser lists are laid out differently from one entry to the next. Include blocks are ordered and grouped differently from file to file. I want every test file laid out by one consistent style, so that running the project's formatter over them produces no changes. Then reviews would show only real edits, and no one has to hand-wrap code again. Test behaviour must not change.

The fit tests wrap at an older, narrower width. A call like `std::max_element(...)` inside `agreement`, the loop header in `count_of`, and many `EXPECT_*` lines are split even though they would fit on one line at a wider limit. Other places go the other way. In `MissingPointFitsAsIfItsColumnsWereAbsent`, the `with.intensity_files` and `without.intensity_files` assignments are each written on one long line that goes past any sensible width. The variant tables also disagree with each other: one entry opens its lambda on the same line as the other fields, while an entry in the other table packs `d.approx = 2; d.grid_cells = 20;` onto one line. In the includes, `<iterator>` sits before `<fstream>`, which breaks the alphabetical order of the block.

These files were probably written by hand, or formatted under different settings at different times, so nothing holds them to one rule. I don't want to fix this by hand, line by line, because hand fixes drift again. The better fix is to run the formatter over every test file at the agreed width and keep exactly what it produces. That way a later formatter run is a no-op and can be used as a check. The same pass touches the other test files too. The input tests need their includes regrouped, with `"input.h"` moved to the top as the header under test. The result-file tests lose a stray blank line and get their `finished_run` calls rejoined. The whole-run tests get the boost `copy.hpp` include sorted into place and their command string rewrapped.

A few results need a closer look because the formatter's choices there are not obvious. Long string concatenations break at the `+` operators. In `ClumpedXChromosomeCallsNoMaleHeterozygous` this leaves `dir_` starting a continuation line of its own. In the log comparison in the input tests, the adjacent string literals get split around `a` and `b`. That looks odd, but the strings are the same, since adjacent literals still join at compile time. Lambdas of several statements in braced initialisers now start on a line of their own after the other fields, which reads more evenly across the variant tables. A trailing `<< starred` or `<< t` stays on its own line where the assertion is long. Comments stay as they are.

Moving includes is the one edit that could change whether the code builds. Putting `"input.h"` first means that header has to compile with nothing included before it. That is a useful property, but if the header relies on something included earlier, the build will show it. The reorder within the standard-library blocks should be harmless, because those headers don't depend on each other's order.

Nothing in the logic changes. Every condition, argument and literal stays the same; only whitespace and line breaks move, plus the include order. I will check that by comparing the files with whitespace ignored, and that comparison should show only the include moves.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, including the golden whole-run comparisons. Running the formatter a second time over all the test files must change nothing, which shows the style has settled.